The CLI import and export test fixtures each carry their own identical copy of the same setup. That setup is a temporary working directory, a way to run the CLI there, path lookup, and writing a config file. Keeping the copies in step is error-prone. The tests should share one definition so they stay consistent.

CliImport and CliExport each derive from ::testing::Test and repeat the same members. Each has run(), which calls RunCli with dir.path(), and path(), which joins a name onto the temporary directory. Each also has write(), which expects WriteConfigFile to return FileOk and hands back the path, plus a QTemporaryDir member. CliImport additionally has writeText and its own round-trip helper, and those are specific to import. The cleanest place for the shared base is the header that already holds RunCli and CliRun. Every CLI test includes it, so both fixtures can derive from the base directly.

Moving the base into the header means the header now includes config/config_file.h for ConfigImage and WriteConfigFile, and QTemporaryDir. CliImport keeps writeText, whose path() call now resolves to the inherited member. CliExport becomes an empty subclass. The existing tests in both files should pass unchanged, and that is the check.